Several tests assert more than their names promise. The metrics counter test also checks start time, uptime, service name, build info and process memory. When one of those side checks breaks, the failure lands under an unrelated name. Each test should check only the behaviour it is named for.

CountersOfAServiceAppearInTheStatusAndTheScrape builds a ServerStatus with a start time, uptime and service name next to the slot and database fields. It then checks the scrape for the counter lines, for a pliko_build_info line and for process_resident_memory_bytes. None of those extras are counters of a service. The same drift shows in the database and legacy-SQL tests: a double closeDB, safeString on an empty QVariant, findTable, and query cases that repeat what neighbouring cases already exercise. Those checks probably belong in tests named for them, if they are kept at all. I trim each test back to its name rather than renaming it to "everything about the scrape", because a broad name hides which behaviour broke.

Edge cases: with startedAt left unset, the status and scrape code must still cope with a default QDateTime and zero uptime. That still needs a look. The _total naming loop keeps running over every scrape line, so any build or process lines still emitted stay subject to the counter-naming rule. The test should keep pinning the counter lines, pliko_slots_in_use 3, and the trailing newline.